Every editor command is declared by hand as its own QAction member, and the menus, toolbar and key guide each repeat those names in their own lists. Adding or reordering a command means editing several places that can drift apart. Commands should instead be defined once in a single table of rows, and every place that shows them should follow that table.

Today Commands is a struct with one QAction pointer per command, and MainWindow::createMenus builds the Edit, Score and Note menus by naming those members in groups with separators between them. The tests reach in the same way, through members like commands().fileExport or commands().viewScrollMode. The header is moving to a table of CommandRow entries. The actions become a private list of entries, and the only way to reach one by name is action(id), looked up by the row's name. That lookup aborts when the row has no action, so a mistyped id fails loudly rather than returning null.

In this test file nothing changes in behaviour. The triggers on fileExport, viewWatermark and viewScrollMode become action("fileExport"), action("viewWatermark") and action("viewScrollMode"). The print tests and MainWindow need the same rewrite, and any other file still using the old members will stop compiling, so I need to grep for them. The tests should keep proving the same results as before: the exported page files, watermarked output that differs from clean output, and scroll mode reporting that it has nothing to export. That shows the ids match their table rows.